The OEM reader has two quiet gaps. A covariance element with a unit in brackets, such as "[m**2]", is read as if it were in the standard km-based unit. Its number is stored as written, so a metre-based matrix comes out a million times too large. A unit of the wrong kind is not refused either. Also, states whose epochs fall before START_TIME or after STOP_TIME are taken in without comment. A reader that trusts the stated span would not use them. Covariance values should be converted to the standard units, or refused with the source line. Out-of-span states should be kept but reported.

Today `read_covariance_block` reads each lower-triangle element with `parse_kvn_f64` and stores the number straight into `pending->values`. It never looks at `token.units()`. The file states the unit, and the reader throws that information away. Nothing else in the OEM path checks it. The keyword map already knows about units for other records through `check_kvn_units`, and elsewhere through `conversion_to_standard`. So the covariance rows are the odd ones out.

For the fix I want conversion, not just a check. A plain `check_kvn_units` against the expected unit would refuse "m**2" where "km**2" is standard. That is a legitimate statement of the same quantity, and refusing it would be needlessly strict. `conversion_to_standard` does what I want. It takes the keyword, the stated units, the standard unit and the source line, and gives back a conversion to `apply` to the parsed value. It converts another unit of the same quantity and refuses a unit of a different kind. The standard unit per element comes from `covariance_element_units(k, false)`. That function picks km**2, km**2/s or km**2/s**2 by how many of the element's two axes are velocities. The OEM uses kilometres, so I pass false. I run the conversion before parsing, so a bad unit is reported even when the number would parse. A missing unit probably gives an identity conversion, but I should confirm that in `conversion_to_standard`.

The second gap is the span. `OEMSegment::from_tokens` pushes every state row from `read_state_row` into `segment.states`. It never compares the epoch with `metadata.start_time` or `metadata.stop_time`. Failing would be too harsh, because such files exist and their states are still data. Dropping the states silently would lose information. So I keep them and name them through the existing `IgnoredKeywords` notes, which is where the reader already tells users about things it passed over. A state whose epoch equals a bound counts as inside: only strictly later than stop or strictly earlier than start is flagged.

A long ephemeris could have thousands of such rows, so a note listing every line would be useless and costly. I keep a count and the first `NAMED` lines, currently ten. I append ", ..." when more were seen and use a singular form for one state. The note names the segment's object, the side, and the bound formatted with `format_ndm_epoch`. I put this in a small local class so that the loop in `from_tokens` only calls `check` per row and `note` once. The lines recorded are `token.source_line()`, the same numbering that the new unit errors use.

A segment ends in two ways: at the next META_START, or at the end of the tokens. Both return points need the `note` call, or the last segment's out-of-span states would go unreported. Error returns skip the notes, which is fine since the whole read fails. The new `fmt::join` needs `<fmt/ranges.h>`, and the conversion helpers need `ndm_units.hpp`.

Tests should pin down several cases:
- A covariance given in m**2, m**2/s and m**2/s**2 reads back scaled by 1e-6 into km units.
- An element with an unrelated unit fails, naming its line.
- Unitless elements stay as written.
- For spans, one state past STOP_TIME gives the singular note.
- Several states before START_TIME list their lines.
- More than ten such states end with ", ...".
- States exactly on the bounds give no note.
- A note appears for both a middle segment and the final one.